Tests have no reliable way to see how much of the decode byte budget reads hold, how high that went or how many decodes are held back, nor to stall a chosen decode. Stalling one today relies on a named pipe, which is fragile. Both are needed to check that large decodes take turns and that quitting does not hang on a stuck read.

Today the loader's header offers only readAsync and pendingReads. The budget that decides which decodes run together sits inside the loader, out of a test's reach. To stall a read, the test helper feeds the picture through a named pipe. That only works while nothing else opens the file, and the JPEG check reads its header through a separate QFile opened from the path, which is a second open. I plan to have that check take the reader's own device instead. I will expose the budget as a small struct in megabytes: what is held now, the peak since resetBudgetPeak, and how many decodes are waiting. Tests can then assert on megabytes rather than on process memory alone.

I will also add setDecodeHook, which runs on the reading thread once a decode holds its share of the budget. A test can block at exactly that point, as a read stuck on a hung mount would. An empty function clears the hook, and it can be set from any thread, so storing it needs locking. SlowPictureFile should move to this hook and write an ordinary file.

Tests should check that the peak never goes past the budget while large decodes queue. They should also check that a program quitting with every decode held forever still ends within the bounded exit wait.